The rules that decide when a thrown chair has landed on the stack, whether the landing scores, and when a chair has fallen out of the play area all live privately inside ChairStackTracker, and they only work on live collider shapes. Other code, such as something that predicts a throw, cannot ask the same questions without copying those rules and risking drift. I want these decisions to be reusable on plain geometry (a transform and a size) while the tracker's own landing, scoring, sound and fall behaviour stay exactly as they are now.

Today ChairStackTracker holds its own copies of the physics rules. An anonymous namespace defines PlayAreaLeft, PlayAreaRight and PlayAreaBottom (-100, 2000 and 5000, with no upward limit) and a boundingBoxesOverlap that counts only strict overlap, not touching. checkLanding first skips inactive chairs and those whose world rects fail that cheap test, then runs rectanglesOverlap on the two RectangleShapes. checkFallen loops over getPoint(i) through the shape's transform and flags any corner past the limits. Scoring records m_stackTop before calling updateStackTop and then compares that float with the returned int newTop.

All of this needs a real sf::RectangleShape, so any other caller has to build or hold shapes to ask the same questions. The separating-axis test only reads a shape's transform and size, so I give rectanglesOverlap an overload that takes those directly. The existing shape version forwards to it. boundingBoxesOverlap moves next to it, unchanged, so the shape-free path can reuse it. The collider gains getGeometry, which bundles its world rect, transform and size, and touches, which runs the two-step test against such a bundle. The corner walk, the play-area check and the "does this raise the stack" question go into a shared throw-physics module. The tracker then calls worldCorners, hasLeftPlayArea and raisesStack from there instead of its own loops. I could simply move the anonymous helpers into a header and leave them shape-based, but that keeps the dependency on live shapes that makes reuse awkward. Copying whole RectangleShapes to feed the old API would be heavier and pointless, since only the transform and size matter.

In checkLanding I take the flying chair's geometry once, before the loop. Nothing moves during the loop, so testing each landed chair against that copy gives the same result as reading the shape repeatedly. The active check stays first. Scoring changes order: I work out whether the new corners raise the stack before updateStackTop mutates m_stackTop, not afterwards by comparing against newTop. That only stays equivalent if raisesStack treats the comparison the same way, and the old code compared a float with an int cast back to float. So I need to check what updateStackTop returns and make sure a corner only fractionally above the old top scores, or does not score, exactly as before.

For corners, the RectangleShape points are the four local corners at (0,0), (w,0), (w,h) and (0,h), and the transform already includes origin, rotation and position. worldCorners built from the transform and size should produce the same four points, probably in the same order. The order matters little for the min-y and any-corner checks anyway. hasLeftPlayArea must keep the strict comparisons: less than the left limit, greater than the right, and below the bottom.

Once the helpers move, the includes here change. RectanglesOverlap and cmath are no longer needed in this file, the throw-physics header comes in, and the shared overlap file picks up cmath for std::abs. newTop is still used after scoring, so updateStackTop keeps its return value.

Tests should pin down several things. The transform-and-size overload must agree with the shape overload for rotated and offset rectangles, and touching must still count as overlap. boundingBoxesOverlap must reject boxes that only share an edge. hasLeftPlayArea must flag a chair with a single corner just past each limit and ignore chairs far above. raisesStack must match the previous scoring decision, including the fractional-height case. And touches on a collider must match the old bounding-box-then-shape sequence.